When the desktop capture panel closes while the database refuses writes (for example, another program holds a write lock), the calls it could not store are only left in the capture file. The user is told to run "quelta-cli feed" by hand, and if nobody does, those calls never reach the database. The panel should keep such calls where the next start of the panel or the collector picks them up and stores them on its own, showing them in the panel as usual. If that holding place cannot be used, for instance because another program on the same folder holds it, the panel should still work and should say so.

Right now CapturaDesktop::encerra, when the write queue still has pending calls at shutdown, logs the count and shows a warning saying the calls are in the capture file and can be stored later with "quelta-cli feed". Nothing in the next run looks at them. The session wires the call assembler (m_montador) straight to the recorder (m_gravador), so a call lives only in memory between reception and a successful write. If the database is busy and the program exits, recovery depends on the user acting on the message.

I want a durable layer between assembly and recording: a spool file next to the program (gravacao.spool) that each call is written to before it is handed to the recorder. The session builds this layer (m_duravel) from the database, the recorder, the queue and the spool path, and the assembler feeds into it instead of the recorder. One received block becomes one spool group, so its calls share one commit. The timer tick calls retoma so spooled calls are retried, and the status text counts calls still waiting to be resumed along with pending ones. It also flags " - sem spool de gravação" when the spool has failed. I prefer this to reading the capture file back at startup. That file is a raw log of everything received, and it cannot tell which calls were already stored. The spool holds only what is still owed.

In carrega, right after the session loads, the panel attaches the spool through ligaSpool. That resumes what an earlier run left before anything new comes in. If attaching fails, the panel still runs without the spool and shows a warning naming the spool path and the reason. The shutdown message then has to branch. When the spool is attached and has no error, it says the calls stay in the spool and will be stored when the program or the collector starts again, and that the capture file also has them. Otherwise it keeps the old wording about the capture file and "quelta-cli feed".

Edge cases. The collector and the panel may share a folder, so the spool has to be held exclusively. The second holder gets an error, probably text like "em uso por outro programa", and calls must still reach the database directly. The resume at startup should not raise any message when it succeeds. The existing shutdown test now needs to expect the new spool wording.

The new test holds a BEGIN IMMEDIATE on a second connection, receives one PABX record, and destroys the capture object, then rolls back. The count must be zero. It then starts again and expects the call in chamsai, one panel row, and no messages. After that it opens a SpoolGravacao on the same path as a collector would, starts the panel, and expects exactly one warning about the spool in use. A new record must still be stored. Moving the test Processo helper into a shared support header lets other capture tests reuse it.